The transcript view's memory keeps growing under Wine. Each line that a clear removes leaves roughly 600 bytes behind in the rich edit control, so a long session with many clears slowly leaks memory. The transcript view should hold only what it currently shows, with the memory from cleared lines actually freed.

Right now the constructor of TTranscriptView puts the rich edit into plain-text mode with TM_PLAINTEXT | TM_SINGLELEVELUNDO | TM_MULTICODEPAGE. It then sends EM_SETUNDOLIMIT with 0, meant as a guard so nothing is kept for undo. Under Wine, that zero limit in plain-text mode is exactly what makes the control hold on to about 600 bytes of every line a clear removes. So the call meant to save memory is the cause of the leak.

The undo limit was never needed in the first place. Text goes in only through replacements that cannot be undone, and a clear empties the undo buffer, so undo never collects anything. I'll remove the EM_SETUNDOLIMIT call and leave the default limit alone. Setting some other nonzero limit would only add a value nobody needs. I'll also extend the comment so no one adds the call back later. A useful test fills and clears the view many times under Wine and checks that memory stays flat, and that the text shown after each clear is correct.